The journal code calls the previous checksum, the one each new record's checksum is chained onto, `seed`. That wording suggests a random-number seed, and the crash-recovery tests really do use random seeds. Readers could confuse the two. The chaining value needs a clear name that says what it is.

In `chained` and in `JournalWriter::append`, the previous checksum is split into eight little-endian bytes. It goes into an `enc::Checksum` before the record's own bytes, so each record's sum depends on the one before it. The buffer for those bytes is named `seed`. That is misleading, because it is not a starting value. It is the running chain, `previous` in one function and `m_chain` in the other. Nearby test code uses "seed" in its true sense, for the mt19937 generators, which makes the clash worse. I'll rename the buffer `previousSum` in both places. The behaviour stays exactly the same: same bytes, same order, same checksum.

I could factor the duplicated eight-byte loop into a helper. I'm keeping this to a rename so nothing about the on-disk chain can change by accident. In the test, the data column called `seed` is really a run identifier. It also drives the script, the kill timing and the child's `spec`. I'll rename those to `run` and `arguments` as well. The existing recovery tests should pass unchanged; no new test is needed.